The TV snow generators (GenerateStatic and GenerateStaticAlpha) and the flicker effects take their strength tucked inside the run snapshot's untyped own slot. Callers and tests have to build a snapshot and stuff settings into it, and a wrong type is only caught when it is read at run time. The strength should be passed as its own typed argument, separate from the frame range.

Today snow reads the strength with s.settings<StrengthSettings>().strength from the RunSnapshot. The snapshot's own member holds a std::any, so any caller that forgets to set it, or sets the wrong settings type, only fails once the effect runs. Because of this the tests carry a little strength(first, last, s) helper that builds a range and assigns own, and the benchmarks have range and textRange helpers that take a std::any. I want the signature itself to say that these effects need StrengthSettings, which means GenerateStatic(range, StrengthSettings) and the same for GenerateStaticAlpha. Flicker and FlickerAlpha take their strength the same way, so giving them the same shape too keeps the effects consistent. snow then takes the strength as a plain int32_t instead of digging it out of s.

The header declarations, the benchmark call sites (tvSnow passes {}) and the tests all have to follow. In the TV snow tests the strength helper goes away. Calls become GenerateStatic(RunSnapshot::forRange(1, 3), {.strength = 100}), with the alpha variant taking the same arguments. The existing checks still pin down the behaviour: WhiteNoise receives scalar 100 once per frame for frames 1 to 3, and neighbouring frames differ. For the alpha variant, WhiteNoiseAlpha receives 100 per frame. So the strength really reaches the kernel through the new parameter, and the range still comes from the snapshot.